When a merge renames a player to match the other machine, its entry in the change history reads only "Merge of N Rounds". A merge that only renamed shows as "Merge of 0 Rounds" and looks like nothing happened. The history entry should also say which player was renamed, and to what name.

ChangeName currently builds a Merged entry from the round count and asImport alone. DescriptionOf also fills in only the rounds and the import flag, so nothing from the record's follows reaches the description. The ChangeDescription already has from and to fields, which Rename and Join use. I can reuse them for a Merged entry. That avoids a new field, and keeping it to the first follow keeps the text short. When from is set, ChangeName gives "Merge of %Ln Round(s) with Rename of %1 to %2". An import keeps its own wording, and a merge without a rename keeps the old text.

In this test file I pin down the new text with 0 rounds and with 2 rounds. Both use "Bob" to "Rob" and asImport false. The 0-rounds case matters most, because it is the one that looked empty before. The existing cases with an empty from must still give the plain merge and import names. The struct's comment on from and to needs to mention the Merged use, and the translation source gets one more string.